The soak tool reads process memory itself. It carries its own platform-specific code for the current resident set size and for the peak: the working set through the Windows process API, and /proc/self/statm plus getrusage elsewhere. That puts OS headers and preprocessor branches into a tool whose job is driving a long simulation run. Other tools will want the same numbers, and they should not each copy this code. Process-memory queries should live in one shared place in the sim libraries. The soak output, with its hourly RSS and final peak RSS in KiB, must stay the same.

Today the soak tool defines two file-local functions, ResidentKiB and PeakKiB, inside an _WIN32 conditional. On Windows both call GetProcessMemoryInfo. One returns WorkingSetSize divided by 1024 and the other returns PeakWorkingSetSize divided by 1024. On other systems, ResidentKiB reads the second field of /proc/self/statm and multiplies it by the page size in KiB. PeakKiB returns ru_maxrss from getrusage. To support this, the file pulls in windows.h, psapi.h, sys/resource.h, unistd.h and fstream at the top. Soak::Run calls ResidentKiB once per simulated hour to fill rss_per_hour, and calls PeakKiB for the final summary line.

The problem is placement. Asking the OS how much memory we use is a platform job, not a soak-test job. Keeping it here means windows.h, with its macros, leaks into a file that also includes CLI11 and the sim headers. I'll move the queries behind sim/platform/process_memory.h in the tarnwick::sim namespace. There will be ResidentKiB and a more explicitly named PeakResidentKiB, and the call sites will use qualified names. I could keep thin local wrappers forwarding to the new functions, but that only adds indirection. Calling the shared functions directly is clearer.

Once the helpers go, the platform includes and fstream have no remaining users here. The implementation file behind the new header needs to carry the same two branches, including the psapi-after-windows ordering and the note that the working set stands in for the resident set. The build also has to compile that source into whatever library the soak tool already links, and link psapi on Windows if the toolchain doesn't do it implicitly. That still needs a look. Both functions should keep returning long, because the printf formats use %ld. Callers still see one platform quirk: ru_maxrss is in KiB on Linux but in bytes on macOS. The old code passed it through unscaled, and the new implementation should carry that over unchanged rather than quietly alter it here.

A test for the new functions should check that ResidentKiB returns a positive value. It should also check that the value grows after touching a large allocation, and that PeakResidentKiB is never below a ResidentKiB read taken just before it. For the soak tool itself, the output format stays the same, so existing runs should print the same lines.